When the config writer cannot write the boot partition's master file or its copy (read-only mount, full disk, missing folder), it fails silently: the caller gets no result, nothing is logged, and no one learns which file failed or why. It should report the failing file and the system's reason.

Today replace_file returns only an enum of Done, NotOpened or Failed. The errno that caused the failure is lost, whether it comes from open, the durable write, or rename. write_config returns void, and regenerate_copy throws away both the read error and the replace result. To say "cannot write X: No such file or directory", the errno has to travel with the outcome. So I am turning Replacement into a struct that holds the outcome, an error field and a done() helper. I capture errno right after open fails. On the write-or-rename path I save it before unlink, because unlink can overwrite it. Success returns a default-constructed value.

Callers that compared against Replacement::Done, probably the copy tool and the camera env runner, switch to done(). write_config starts returning a result. It logs one stderr line, and keeps the first failure when the master and the copy both fail. Tests should mount a small tmpfs, make it read-only or fill it, and then check the failure kind, the exact message, and that the old file text is unchanged.